Loading a data packet always drops deleted rows: they go missing from the current view, and there is no way to read them back or to save them again as deleted. Callers need an option when loading a file or string that keeps deleted rows, each one carrying its state. By default, the rows read should stay as they are today.

Today PacketReader is built from a source name alone. In its Load, currentView() puts each original's newest modified version in the original's place and silently skips rows whose state has bit 2 set. Each record also starts with flag 0 in endRow, so the deletion is lost even for rows that get kept. I will give the reader a keepDeleted option, default false, and pass it to Load. loadFromFile and loadFromString will set it from a view argument. After the current view, currentView appends the deleted rows that were not consumed, in ROWDATA order. I chose this over mixing them in where they sit because the current view then reads the same rows either way.

A row's state comes from its RowState attribute. When that attribute is missing, the state comes from the change log, and only the first triple for a row counts, as in currentView(). I will collect those row numbers sorted and binary-search them. Deleted rows get kRecordDeleted, which means PacketTable needs a way to set and read the state. Tests should pin down several things. The default load and the whole-document parse (triggered by a DOCTYPE) must give identical rows. Kept rows must follow the current view with state Deleted, and saving them and reloading must drop them again. The tests should also cover states known only from the change log, and a packet that holds nothing but deletions.